A baked object far from the world's origin, as in large-world or georeferenced models, bakes differently from the same object placed near the origin. Its shadow and occlusion results shift or lose detail. Today the bake uses a single-precision sphere centre. The accumulation passes subtract that centre from positions before projecting, so whatever the centre loses to rounding shows up as error in the depth map. Moving an object through space should not change what it bakes to. A translated copy should give the same depth view it gives at the origin, within one rounding.

Right now depth_pass::render, depth_view_box and make_shadow_view all take a vmath::bsphere, which holds a float centre. shadow_view stores that centre as origin. The programs compute position minus origin and then apply the matrix. Far from the world's origin, the float centre is not the real bounding-sphere centre. The Ritter sphere is built in double and only then rounded, with the radius grown to cover the rounding. So every vertex's offset from origin carries an error that depends on where the object sits. A moved copy therefore lands on a slightly different depth map.

My plan is to pass a vmath::dsphere instead, so the centre stays in double all the way to the bake. I then split each component into the nearest float (origin) and the remainder rounded to float (low). The shaders compute (position - origin) - low. Near the centre the first subtraction is exact, and the second rounds once, to what the object would give at the origin. I considered carrying a double uniform, but that needs double support on the GPU. Splitting in two floats keeps the programs single-precision. I also take the radius alone in light_matrix, because the matrix should depend only on radius and direction, never on position. depth_view_box should also work from the split origin, the same way the programs see the centre.

The split itself needs care. The obvious form is to round the double to float and subtract the float back. GCC 12's vectoriser has been seen to fold that away, which lost the remainder in two components. So I compute the float step from frexp and ldexp, round with nearbyint, and stay in double. I clamp the exponent at -125 so denormal-range inputs still get a sane step. A zero centre should come out as zero and zero.

Callers change too. The generators and tests now pass the object's bake_sphere rather than sphere. The shaders need an origin_low uniform, and render has to set it. That still needs checking in the shader files. Tests should pin several things down. split_center on large values should give an origin that is exactly representable and a low that recovers the centre within float rounding. make_shadow_view's matrix should be independent of the centre. And a translated scene should bake the same as the untranslated one.